The flat trim checks judge the kept area with a tolerance of one percent of an element per unit of curve length plus a whole element's area. That bound is arbitrary and loose: a cutter that misplaces a cut, or keeps or drops a whole element, can still pass. I want a tolerance that follows from the geometry: how far a straight cut across one element can stray from the curve, plus a small allowance at each sharp corner. The corner exclusion for node placement should also be tighter, so misplaced nodes near corners are caught.

Today `ExpectFlatTrim` sums the length of every keep and remove curve and allows `0.01 * h * length + h * h` between the kept area and `ExactKeptArea`. The comment justifies the `h * h` term as the cost of the cutter keeping or removing a whole element by its midpoint. Neither term depends on how curved the trim line actually is. A nearly straight curve gets the same slack as a tight circle, and the extra element hides real mistakes. Separately, `NearCorner` skips node checks within `0.3 * h` of any vertex that turns by more than 30 degrees, and it computes that turn inline.

The real error has a clear source. Inside an element the cut runs straight from one crossing to the next and keeps only the sharp vertices. So the kept area differs from the exact one by the area between the curve and chords about as long as an element edge. For a gently curving arc, that area is about two thirds of sag times chord. I will measure the sag on the curve itself rather than guess a fraction of h. I will take the chord length as the longest edge of any shell in the input mesh, found by walking each `PolyOf` polygon with wraparound. A scaled blank, like the new transformed-blank test that passes `1.5 * job.h`, then gets chords that match its real elements rather than a nominal size.

For the sag, I start at each non-sharp vertex and walk half the chord length backward and forward along the closed curve. That gives the chord's ends, and I take the largest distance from the vertices passed to that chord. The walk must stop early at a sharp vertex, because the cutter keeps those vertices and the chord never spans them. Sharp vertices themselves are skipped as centres. Indices wrap modulo `n = size - 1`, since the last point repeats the first. The walk is capped at `n` steps so that a short curve with a long chord cannot loop forever; it falls back to the start point. Segment length also needs a look: a zero-length segment between duplicate points would make `left / l` blow up. The `min(1.0, …)` clamp holds the ratio to 1 even when it is infinite.

The sharpness test is needed by both `NearCorner` and the new corner count. I will pull it out into one helper that takes a vertex index modulo `n`, so the 0.866 cosine threshold lives in one place.

Corners get their own term. The cutter may put a corner's node at the foot on the nearest element edge, up to a fifth of the element's height off the corner. That shifts the area by a few hundredths of an element, so I allow `0.05 * h * h` per sharp vertex. To match that fifth, the `NearCorner` radius tightens from `0.3 * h` to `0.2 * h`. The whole-element allowance goes away. If the cutter still decides elements whole by their midpoint, the check should now fail and show it.

A test should pin this down. Circles with many points must pass with a sag-based bound well under the old one. Polygons with real corners need to exercise both the early stop at sharp vertices and the corner term. The transformed, scaled blank must pass when judged against the moved mesh with the scaled element size. I will confirm that the existing flat cases still pass under the tighter bound.